The folder picker behind the panel's add button is set up by hand. It forces Qt's own non-native file dialog and reaches into that dialog's internal views so several folders can be picked at once. Other file pickers in the app repeat the same setup in their own ways. I want every file and folder chooser to open the same way, attached to its window, so they look and behave alike and the setup lives in one place.

Today `addFolderButton` builds a `QFileDialog` on `window()` the first time it is needed. It sets `ShowDirsOnly | DontUseNativeDialog` through `setOptions`, then searches the dialog for children named "listView" and "treeView" and switches them to `ExtendedSelection`. After that it sets `Qt::WindowModal` itself. That code depends on internal object names in Qt's widget dialog. The shredder controller, the PDF compressor and the archive drop view each copy part of the same setup, including their own `setWindowModality`.

I'll add one shared factory, `FileChooser::sheet(parent, title)`, that returns the dialog already set up as a window sheet. Each call site then sets only what is specific to it. Here that is the object name "folderChooser", directory mode, `ShowDirsOnly`, the "Add" accept label and `ORLayout::home()` as the start directory. I'll use `setOption` rather than `setOptions`, because `setOptions` would wipe out whatever the factory already chose. The modality call goes, and so do the `QListView` and `QTreeView` includes. I still need to check that the factory keeps several folders selectable, because `addFolders` still receives the list from `filesSelected`. The chooser is still created only once, on first use. A test should open the chooser and check that it is window-modal, keeps its object name, directory mode, `ShowDirsOnly`, "Add" label and start directory, and that choosing folders reaches `addFolders`.